Choosing File / Exit in the notepad window closes only the notepad widget. The frame window that held it stays behind as an empty subwindow in the MDI area. Exit should close the whole frame window around the notepad, so that no empty shell is left in the workspace.

Right now the Exit action calls close() on the NotepadWindow itself. When the notepad sits inside a QMdiSubWindow, that hides or closes only the inner widget, and the subwindow frame stays in the MDI area. The notepad's parentWidget() is probably that QMdiSubWindow. So Exit should qobject_cast the parent and close it when the cast succeeds, and fall back to close() when the notepad is a plain top-level window. A bare parentWidget()->close() would be wrong because it would close whatever happens to be the parent, even when the notepad is not in a subwindow. Closing the subwindow should still close and delete the notepad along with it, since it is a child.

The test's CloseEditor helper currently closes parentWidget() directly, which hides the bug. It should trigger the "E&xit" action instead, so it exercises the real menu path. After the deferred deletes run, the test should check that the editor is gone and that client.subWindowList() is empty.